The shortcut step and the file-association step are still member functions of the install manager class. They read script attributes, check ignore flags, use the step guard and take the product name straight from the manager's internals. The folders/files, share and client steps are being moved out into their own step objects, and these two should follow. They should then depend only on the narrow context those steps share. The manager shrinks, the steps can be exercised on their own, and nothing a user sees may change: the same links, registry keys and log lines.

Today `CInstallManager::ProcessShortcuts` looks up the shortcuts group under the container and skips it when it is ignored. It reads the start folder, then walks each shortcut child: name, path and the three place attributes for desktop, start and quick launch. Depending on `remove`, it either deletes the links through `m_guard` or notes them as missing and creates them. `CommonStepAssociation` normalises the extension with a leading dot and builds the class name from `m_product.name` plus the extension. On removal it deletes the extension key only when its default value still names that class, and it always deletes the class key if it exists. Otherwise it notes both keys as missing and writes them. Both functions reach directly into `IsIgnored`, `ReadAttribute`, `m_guard` and `m_product` on the manager. That is the coupling I want gone.

The other step files already show the shape I'm following. The share step is now a `ShareStep` with `Run`, and the client step uses `ExecStep(m_ctx)`. Both hold a context `m_ctx` that offers `IsIgnored`, `ReadAttribute`, `GuardFor` and `Guard()`. So these two functions become `ShortcutsStep::Run` and `AssociationStep::Run` in `InstallSteps`. Inside, `m_ctx.IsIgnored`, `m_ctx.ReadAttribute`, `m_ctx.Guard()` and `m_ctx.ProductData().name` replace the direct member access. I could pass the guard, the product name and a reader as separate parameters to free functions, but that spreads the manager's state across every call site. It would also break with how the sibling steps are built. One context object keeps the signatures as they are, and a test can hand in a fake.

I keep the bodies literally the same apart from the access path. The log texts still say "ProcessShortcuts" and "CommonStepAssociation", and the guard calls keep those names as their source tags. That way existing logs and anything that greps them still match. The details that must survive are these. A name made only of spaces, dots and backslashes is skipped with an error. A missing or non-numeric place value goes through `ConvertTextToInt` as before. On removal the Start-menu folder and its empty parents go only up to `programs`. An extension that is still owned by another class is kept and logged.

The file now includes `steps/ShortcutSteps.h` in place of `manager/InstallManager.h`. That header is already the first include, so it ends up listed twice; the include guard probably makes that harmless, but it looks odd and is worth tidying. I add `using namespace InstallManager;` inside `InstallSteps` so that `Log`, `LogLevel` and similar names still resolve, the same way the share and client files do it. I still need to check that the new header pulls in enough of the manager's declarations for that to compile.

Outside this file, the header needs the two class declarations, each holding the context the way `ShareStep` does. The old declarations come out of `CInstallManager`. Every place in the manager that called `ProcessShortcuts` or `CommonStepAssociation` has to build the step with its context and call `Run` instead. The association step is probably called from a loop over children, like `ShareStep::Server` does for shares, so I'll look at that loop.

Tests should use a stub context. Shortcuts should check that creation notes each link as missing before it is made, and that removal deletes links inside the right folders. An ignored group should do nothing, and a nameless shortcut should be skipped. Association should check the leading-dot insertion, the rejection of a backslash in the extension and the class name built from the product name. On removal, an extension owned by another class must stay while the class key still goes.